`HAdd::relaxed_plan_cost` runs on every heuristic evaluation, and too much of its time goes to bookkeeping rather than the walk itself. The stack grows on the fly and takes the same atom many times. Each walk also has to record what it touched so it can clear the flags again before returning. I want this walk cheaper while keeping exactly the same value: the summed cost of the distinct actions that support the best goal disjunct. Search calls it constantly, so any saving here shows up across whole runs.

Today the walk seeds `walk_stack` with the atoms of `goal_disjuncts[best_goal_disjunct]`. It pops an atom and skips it if `atom_walked` is already set. Otherwise it flags the atom, records it in `walked`, looks up its supporter, and adds the supporting action's cost the first time that action is met, recording it in `planned`. If that action has a DNF condition, it pushes the atoms of the chosen disjunct. Atoms are only checked when popped, so the same atom can be pushed many times and the vector may reallocate. At the end, `walked` and `planned` are replayed to reset the `char` flags. That is a second pass over every atom and action the walk touched.

I'll switch both flag arrays to `std::uint32_t` and stamp them with a per-call `walk_mark`. An entry counts as visited when it equals the current mark, so nothing needs clearing afterwards and `walked` and `planned` go away. I'll also mark atoms when they are pushed rather than when popped. Then each atom enters the stack at most once, the depth can never exceed `atoms.size()`, and `walk_stack` can be sized once in `compile_passes` and used as a raw array with a depth counter. Visiting in a different order is fine, because the result is a sum over a set of actions. I prefer this to keeping pop-time checks with a reserved vector, because that still allows duplicate pushes and still needs clearing.

The edge case is wraparound. When the incremented mark reaches 0, both arrays must be zeroed and the mark restarted at 1; otherwise stale stamps would match. `compile_passes` already assigns zeros, and since every call first increments the mark to a nonzero value, fresh arrays never match by accident. Duplicate atoms inside a goal disjunct or a precondition disjunct are absorbed by the visit check. Actions whose `disjunct_begin` range is empty still add their cost but push nothing. The header changes with this: new element types for the mark arrays, removal of `walked` and `planned`, and a new `walk_mark` member.

A test should check that the cost equals a hand-computed value on a task where several atoms share supporters and preconditions overlap. It should also check that repeated calls on the same state give identical results, which shows that stale marks do not leak. If the mark can be pushed near its limit, a test should cover the wraparound path too.